On the four-quadrant board, a drag, a Ctrl+Up/Down move or a Delete can fail to be stored, for example when the disk refuses the write. If that happens, the user should get a "Save failed" toast, and the board should go back to showing what is actually stored: the moved event in its original place and the deleted event still present. The same action should then succeed once there is room again. Without this, the board can show a layout that was never saved and give no hint that anything went wrong.

The manager calls behind the board (updates, moves, deletes) appear to return a write result now, which converts to false when nothing was stored. Other callers are being updated to test that result: list item saves go through a helper that reports failure with `showStoreFailure` and then refresh the row, and other tests wrap `createTask`, `updateTask` and `deleteTask2` in `QVERIFY`. The four-quadrant page still needs checking. Its drag handler, keyboard move and delete should each look at the result. On failure they should show the store failure toast and rebuild the quadrant rows from the store, not keep the optimistic local reorder. If they ignore the result, the board keeps the dragged order in memory while the database keeps the old one, and the user is told nothing.

I want one test that runs all three user paths as data rows, so that none of them is forgotten. It drags X from quadrant 3 onto B's position in quadrant 0 (press, advance the clock 500 ms past the long-press, move, release). It moves B up with Ctrl+Up. It deletes B with Delete. Each action runs under `withFileSizeLimit` at the current database size, so the write is refused. That is the same fault helper the data-service tests use, and it exercises the real failure path without mocking the manager. After `settle()`, the test checks three things:
- the toast overlay exists and reads "Save failed";
- the store still reads "A0 B1" for IMP_UGT and "X0" for NO_IMP_NO_UGT;
- the rendered rows are still A, B and X;

Finally, the test runs the same action again without the limit and checks that quadrant 0 no longer reads A, B. This shows the refusal left nothing stuck: no leftover drag state and no broken focus that would block the next attempt. Capturing the action in a lambda keeps both runs identical. One thing to watch is that a row the page rebuilds after the failure must be fetched fresh, which the lambda does on each call.